The parameter code has no coverage for out-of-memory conditions. Building a parameter array, duplicating it, merging two arrays, converting text into a parameter and copying an octet string out all allocate memory, yet no test checks what happens when any one of those allocations fails. A failure path that leaks, double-frees or reports success would go unnoticed. I want a test that drives this whole sequence with each allocation failing in turn and confirms that every attempt either succeeds fully or fails cleanly, with nothing left behind. Similar coverage is being added for bignum and packet code.

The parameter tests today check behaviour under normal conditions, including a fresh-process body that checks KVD_PARAM_free wipes both blocks without a secure heap. None of them makes an allocation fail. The builder, KVD_PARAM_BLD_to_param, KVD_PARAM_dup, KVD_PARAM_merge, KVD_PARAM_allocate_from_text and KVD_PARAM_get_octet_string each have error branches that normal tests never reach. I'd expect those branches to release partial work, but I can't be sure they do until something forces each allocation to fail.

I plan to use the support helpers that the bignum and packet tests are adopting: install_failing_allocator, then fail_every_allocation with a lambda that performs the whole scenario. The lambda returns whether it succeeded. The same pattern in every file keeps the harness uniform. I'd rather have one chained scenario than a separate test per function, because a chain gets cleanup between stages exercised too. Each step runs only if the previous one succeeded, and every object is freed unconditionally at the end, so a failure at any point still has to unwind cleanly. The test runs through run_fresh in a new process, because replacing the allocator would otherwise affect the whole test binary.

A few edge cases need care. The builder pushes a BIGNUM made with BN_hex2bn, so bignum allocation is part of the sequence too. Pushing a UTF-8 string with length 0 means the builder works out the length itself. In the from-text conversions, the "hexo" key gives the octet definition in hex form, and the integer text is negative and too large for a signed 64-bit integer, which forces a wider allocation. The lambda frees oct.data and num.data directly with KORVID_free, along with the copied octet string. Every failing allocation also pushes an error, so I'll shelve the error state with err_shelve_state before the loop and restore it with err_unshelve_state afterwards. That keeps the pile of queued errors from leaking into the process state. This means pulling in the internal err header and the alloc_fail header.

The test should establish two things. First, every forced failure returns cleanly with no crash and no leak that the helper can detect. Second, the unfailed run completes successfully. I'm assuming fail_every_allocation judges the result that way, and that still needs a look in the helper. The outer TEST simply checks that the fresh body passed.